Scanning a key in order is slower than it should be. Today each step to the next entry copies the whole leaf node, and the node cache stays small even while the driver holds a transaction and no other station can change the key. Sequential scans should stop paying those per-record costs, while reads stay as current as they are now.

Today Next calls Reanchor and then ReadNode, which copies a full KeyNode out of the root or the cache. When the position's leaf runs out, it copies the right sibling as well. A scan does this once per record, so the copies dominate. I'll add NodeRef, which hands back a pointer to root_ or to the cache slot via a new NodeCache::Find, and falls back to a scratch optional filled by ReadNode. The fallback covers a staged change, a node outside 1..node_count, or a cache miss, since ReadNode's staging bookkeeping has to keep working in those cases. The risk is aliasing. A slot pointer is only good until the next node is read or written, so before reading the right leaf I keep the last entry in a string. Next also skips re-locating when the generation matches and the entry at index still compares equal.

Separately, SetLargeCache lets the driver, inside its own transaction, grow the cache to write-back size without deferred writes. It does nothing while write-back is on. Tests should scan across leaf boundaries with small and large caches, and check a stale position after a change between steps.